Phone photos are often stored sideways, with an Exif orientation tag that says how they should be turned. Today the intake takes them as stored, so they come out on the panel rotated or mirrored. They should come out upright for all eight orientations, in either TIFF byte order. The converter should also offer a --no-exif-orientation switch for taking a picture exactly as stored.

This header declares the helpers that the tests use to make picture files: PNGs with odd chunks, a CMYK JPEG, noise pictures and so on. None of them can make a JPEG that carries an Exif orientation. To pin the new behaviour down, I need a picture whose corners can be told apart after any turn or mirror. A quarter picture does that: four solid colours, one per quadrant, in reading order, so each of the eight orientations moves the colours to a different layout. I also need the bytes of an APP1 body built by hand, with the Exif header, a TIFF header in either byte order, and a first directory holding a make tag ahead of the orientation tag. That way the orientation is not simply the first entry. I document the fixed offsets (TIFF header at 6, directory at 14, orientation entry at 28, value at 36) so that tests can later damage particular bytes. A small helper then puts that segment in right after the JPEG start marker.

Building the bytes myself, and not relying on an encoder to write Exif, is what gives control over both byte orders and over out-of-range values. I am also declaring a helper that encodes through libheif as HEIC or AVIF and returns an empty result when that encoder is missing, so tests can skip in that case. The header needs std::array. The tests should check the corner colours and the swapped dimensions for orientations 5 to 8, and the CLI test should check that --no-exif-orientation really turns the correction off.